The editor is tied to the full plug-in processor. It includes its header and calls its parameter-record API with a preset mode flag. So the editor code cannot be built or tested without the engine, and the processor cannot move out of the engine folder cleanly. The editor should depend only on what it actually uses from the processor.

Today ToviAudioProcessorEditor takes a ToviAudioProcessor&, keeps a ToviAudioProcessor* and includes the engine's processor header. For presets it calls writeParameterSet and readParameterSet with ToviAudioProcessor::RecordMode::preset. The editor only needs a narrow slice of the processor: global settings, analysis atomics, the pan-lock and mono-listen flags, the preset library and a preset-mode record. I am giving it an EditedProcessor base in the editor layer that holds exactly that slice. ToviAudioProcessor derives from it, and the processor moves under plugin/. The alternative is to keep a forward declaration and pass the mode enum through. That still leaks RecordMode into the editor, so I wrap the preset-mode calls as writePresetRecord and readPresetRecord instead.

The editor's getPresetData and setPresetData then call those two methods, and the constructor and pointer switch to EditedProcessor. Every include of engine/ToviAudioProcessor.h in the tests, bench, LV2 and tools code has to point to plugin/ToviAudioProcessor.h. Whatever else the editor reads through processor still needs checking against the base. A test should pin down that a preset saved through the editor and then loaded gives back the same parameters, so the result matches the preset mode of the old path.